Tidy up the code generator without changing behaviour. The small-integer add/subtract emission packs the opcode choice into one long call, which makes it hard to read. In another file, the long unwinding comment sits above leaves_without_code instead of leave_scopes_to, so it documents the wrong function. Both should read cleanly.

In generate_node, when the tag is TAG_ADD or TAG_SUB and small_int_literal accepts the right child, the code emits either OP_ADD_SMALL or OP_SUBTRACT_SMALL. It chooses between them with a ternary placed inside the emit call, next to five operand builders: sb for dst, lhs, the literal, ff, and ub(5, 0). That line is too long to scan easily. I'll compute the opcode into a local Opcode variable first and then pass it to emit. The operands stay the same and the function still returns 1, so the emitted bytecode should not change.

The other file has a similar problem. The comment describing the unwinding for return, break and continue, with its notes on finally detours and values carried on the value stack, sits above leaves_without_code. That function already has its own short comment. I'll move the block so it sits directly above leave_scopes_to, which is the function it describes. This is a pure refactor, so the existing code generation tests should pass unchanged. It is worth checking that the emitted output for something like x + 1 and x - 1 stays byte-identical.